The test that checks every recorded second of the default demo has a picture links only a hard-coded set of data folders into its scratch directory. When a new folder is added to data/, the test does not see it and can fail or pass for the wrong reason. It should link whatever data/ holds, so it keeps following the real demo.

Right now EveryRecordedSecondHasAPicture symlinks a fixed list of folders ("3ds", "images", "music", "quietglass", "show", "splines") from kRoot + "/data/" into the DemoDir. Any folder the demo gains later is missing unless someone edits this list, and that list drifts from the real data directory. I want to read data/ itself instead, using opendir on DATA_DIR and readdir over its entries. That needs <dirent.h>.

There are a few entries to skip. The "." and ".." entries go, and I skip anything starting with a dot, which also covers hidden files. "fonts" goes too, because the DemoDir already has the font folder, and linking over it would fail. "script.txt" is skipped since the test reads the script separately through read_script. I switch from ASSERT_EQ to EXPECT_EQ for each symlink so a failed link reports its name without leaking the open DIR, and then I call closedir. The directory still gets a null check with ASSERT_TRUE before the loop. I should probably confirm that DATA_DIR and kRoot + "/data" point at the same place.